When several faces are appended to a TTC pool together, every table whose tag and length the pool lacks and that more than one face shares is tracked for a grouped side-by-side comparison, even tiny ones. For small tables this bookkeeping costs more than just re-reading the first table the way ttc_add_table does. Small tables should take the ordinary path, with the pool left exactly as adding the faces one after another would leave it.

Today first_passes walks every table of every face. For any tag and length the pool's by_shape map does not already hold, it records the table under that shape and adds it to the shape's pass members. So every shared shape gets a pass, however short its tables are. For short tables the single extra read that ttc_add_table would do costs less than keeping the by_shape lists and pass members for them. I'll set a threshold equal to table_piece, which the header comment now refers to as "a piece" (see fontio/table_bytes.h), and collect a shape only when its length is at least that. A smaller table then gets no pass. Per the caller's contract it should go through ttc_add_table, and the result stays the same. I'll name the threshold as a constant rather than repeat table_piece inline, so the reason is written down in one place.

The boundary is inclusive: a table of exactly table_piece bytes still gets a pass. The header comment describing the batch add needs the same qualifier, and the first_passes comment should say "at least". A test should check two things. Faces sharing a table just under table_piece must give the same pool as faces added one by one. A shared table at exactly table_piece must still be compared in one pass and share the first table's entry.